When a parameter page is written and verified but the records file cannot be updated (for example, the file at that path holds unreadable content), the page should still say the write was written and verified, exactly as it does without records. The records problem should appear only in the records note strip, naming the file, and not in a dialog that interrupts the operator.

The current test for this case checks that `Write_Result_Label` is visible to the form and that the prompter recorded no messages at all. That is too loose in one place and wrong in another. It never checks what the outcome label says, so a records failure could change the note and go unnoticed. It also ignores the write's own confirmation box, which counts as a prompter message. What I want to hold is this: the outcome label is not hidden, and its text equals `Text::WriteVerifiedNote` in English. The argument is taken from the label's own last word, because that part is probably a variable detail, such as a time, that I don't want to hard-code.

The records failure must be reported through the `Records_Note_Label` strip, which already has to show the native path. The prompter should hold exactly one message, the write confirmation, and its text must not mention the records file's name. That proves the failure did not leak into a modal box. The test still checks that the garbage file's bytes are left untouched. The form code probably needs a look so that a records error does not replace the verified note or raise a message box.